The test module keeps its own private table describing each pin: name, direction, data type, default text and list text. It also has its own code that copies a table row into a pin description. Other modules that describe pins from a static table need the same table shape and the same copying rules. Make that row shape and the copy behaviour shared library pieces, so every module fills descriptions the same way. The probe's unrelated per-pin struct, also called PinSpec, should stop sharing a name with that shared row.

Right now describePin in TestModule looks up a row in a local PinSpec array. It sets valueAddress to the matching entry of the variables array, or to nullptr when the index is unknown. It then copies direction, dataType and name, and copies defaultText and listText only when they are non-null, so description fields that are never set keep whatever they already held. I'm moving the row struct into nalto/PinRow.h as nalto::PinRow, with the same field order so the kPins initialisers stay as they are. The copying goes into nalto::describeFromRow, which takes the row, the value address and the description. The conditional copy of the two optional texts has to behave exactly as before, because the host likely tells a missing default apart from an empty one.

The DescribesEveryIndex fault still has to work. An out-of-range index borrows the Out row and passes a null address, and the new call keeps both of those. Separately, probe::PinSpec (direction, dataType, flags, withVariable) is a different thing. I'm renaming it to PinShape throughout ProbeModule, Bench, the helpers and the tests, so that "PinSpec" doesn't point at two shapes. Tests should check that a row with null texts leaves those description fields alone, and that the faulted unknown index still reports Out's shape with no address.